In the profile settings dialog, choosing a certificate with "..." needs to respect what the operator already typed. Empty "Descrição" and "CNPJ" fields should be filled from the certificate. Values that are already there should be replaced only when the operator agrees. A person's certificate, which has no CNPJ, should never touch "CNPJ". An expired or not-yet-valid certificate should be flagged right away, both in the dialog and in the picker. "Validade" and "Certificado" should not be typed into. A choice that is given up must not become the certificate in use.

Today Mostrar reads a single expiry date through FDm.ValidadeCertificado() and writes it to edtValidade. When that read throws, it puts the exception text in lblProblemaCertificado. It never compares the date with now, so an expired certificate looks fine until a request fails. Button1Click takes the serial from the picker and, for a PFX added in the picker, sets it straight into the saved configuration's Certificados. It then only puts the serial into the fields. edtCertificado can be edited freely, even though a typed serial means nothing.

I'll make the dialog work with a validity period, both from and until, held in a TPeriodoDeValidade. That type probably lives beside the selector, which is why the header now includes SeletorCertificado.h. A new MostrarCertificado helper takes that period plus any load problem and fills in "Validade" and the problem line. Mostrar calls it, and Button1Click can reuse it after a choice. A load problem takes precedence over a validity problem. I'm not adding a second label for this. In Button1Click the picker loads its choice into the SSL component. Until the profile is saved, I want the component back on the saved profile's serial, so a guard object restores it on every exit. The added-PFX case then goes through the SSL component, not the configuration.

Edge cases are fields equal to the certificate's values (no question asked), a CNPJ-less certificate with a CNPJ typed, and the operator declining. The question should list only the fields that differ. A table-driven test should pin each case down: the exact question text, or that none is asked, and what both fields hold afterwards. Mostrar and the selector's validity column should also be checked against their uses elsewhere.